TIOParamsVals is one flat bag of fields. The per-load notes (damaged, stop-on-damage, too-large) sit mixed in with the format-specific JPEG and TIFF fields. That makes it hard to see which fields a load resets and which belong to a format. Group them so ownership is clear, and keep the ReadJpeg header comment accurate.

Today the load status lives directly on TIOParamsVals as loadDamaged, loadStopOnDamage and loadTooLarge. The JPEG and TIFF fields sit beside them, for example jpegTrailer, jpegColorSpace, tiffJpegTables and tiffJpegColorSpace. The row readers reset and restore the status fields by hand, and the TIFF strip code passes a scratch params block into readJpeg and reads it back. I am moving these fields into nested groups: loadNotes for the load status, and jpeg and tiff for the format fields. Every reference follows them, including the row readers, the writer's trailer and colour-space checks, TakeStreamLayout, the strip readers, and the stop-at-damage tests.

In this header only the ReadJpeg comment names fields, so it must say params.loadNotes.loadDamaged and params.loadNotes.loadStopOnDamage. The signature stays as it is. Any other code that touches the old flat names probably still needs a look, because the build will catch those. Behaviour should not change. The existing stop-at-damage tests, which set loadStopOnDamage and read loadDamaged, should pass unchanged once they use the new paths.